Tests that drive the viewer's modal prompts are too limited. A message box always comes back as OK, so a test cannot take the other branch of a question. A popup menu is treated like any other dialog, so its items go unrecorded and no item can be picked. The keep-zoom and slideshow-interval settings also carry over from one test to the next.

Today the session's modal handler records each message box's text and caption, runs `whileMessageShown`, and always returns IDOK. A popup menu request falls into the default branch: its `strText` is pushed onto `dialogs`, and the result is `dialogHandler(request.pDialog)` or IDOK. That is wrong for menus. There is no dialog object, and the menu's items are lost. I'll make the message box return a member a test can set, `messageAnswer`, so a Yes/No or Cancel path can be exercised. I'll also give `AfxModalRequest::Kind::PopupMenu` its own case. It stores the copied `request.menuItems` as one entry in `popupMenus` and returns `popupMenuAnswer` cast to int, which is the chosen command.

The destructor already puts several globals back to their defaults. I'll add `g_bKeepZoom` reset to 0 and `g_nSlideshowSeconds` reset to 5. The 5 is probably the default interval, and that still needs checking against the global's declaration. Otherwise a test that changes either setting leaks it into later tests. The new members need declarations and initial values in the header, probably IDOK for the message answer. A test should check that a context menu's item list is captured, that picking an item runs its command, and that a non-OK message answer changes the outcome.